Preparing a large report is slow. Every printed piece asks the prepared report for the index of its font and of its object name, and each question walks through the whole font or name list. On pages with many objects this turns quadratic. Finding the index should take about the same time however long the lists are, and the indices handed out must not change.

Right now fontIndex runs std::find over fonts, comparing FontEntry values. objectIndex calls objectNames.indexOf. Each returns the first match or appends a new entry, so every lookup costs time in proportion to the list. I plan to keep a QHash beside each list, fontLookup and objectLookup in PreparedReport. For fonts I need a key, so I build a QString from family, pixelSize, bold, italic, underline and strikeOut. Family and pixelSize are each followed by \x1f, the four flags follow as plain digits, and pixelSize uses 'g' with precision 17 so that different doubles don't collapse to one key. I still need to check that these fields match what FontEntry's operator== compares. Using a string key avoids adding qHash for FontEntry.

Other code may still append to fonts or objectNames directly, or clear them or load them, so I can't trust the hash blindly. If its size differs from the list's size, I rebuild it. I walk the list from the end toward index 0 so that a duplicate keeps the lowest index, the same as find and indexOf. That size check misses an edit that keeps the size the same, such as replacing an element, so direct edits like that still need a look. A test should show that the indices come out the same as before, including for duplicates and after the lists are changed directly.